When a websocket session closes while an asynchronous write is still in progress, the close path discards every queued outgoing message. That includes the buffer the pending write is still reading from. Closing mid-write should never leave that write touching freed memory.

Today the close path cancels `m_IdleTimer` and `m_LifeTimer`, tells `m_Protocol` the session is closed, and then calls `m_Queue.clear()`. After that it closes the socket and unregisters from `m_Context`. The trouble comes when `m_Writing` is true. The in-flight async write was started on the front item of `m_Queue`, and Beast keeps referring to that buffer until the completion handler runs. Closing the socket only makes that handler complete with an error later. So clearing the deque destroys memory the write still reads from.

The fix is to keep the front element when a write is in progress and erase everything after it with `std::next(m_Queue.begin())`, which needs `<iterator>`. If no write is running, or the queue is empty, a plain clear is still fine. I could defer the whole clear to the write handler, but dropping the not-yet-sent messages right away is cleaner. The front item then lives until the session object goes.

I should check that the write completion handler copes with a closed session: it probably pops the front and must not start another write. A test should close during a pending write and confirm the buffer stays valid and nothing more is sent.